When choosing a printer, the print dialog offers a page range on systems with CUPS, but a report always prints whole. The range should not be offered at all. The test for this should reliably catch the range being offered, and a failing check should not leave the test hanging.

The dialog test checks the range group, gbPrintRange, with !range->isVisible(). That is also true when the dialog's options section is merely folded away, so it passes even while the range would show up for anyone who expands the options. Checking isHidden() instead asks whether the widget itself was hidden. That matches what the printer code will do: hide the group from an event filter on the dialog's Show event and force QPrinter::AllPages. It hooks Show, not an earlier point, because the dialog probably sets the range up again as it prepares to be shown.

There is a second problem. whenShown runs the steps inside a timer slot. A QVERIFY that fails returns early from the lambda and leaves the modal dialog open, so exec() never returns and the test hangs. After the steps run, I reject the dialog if it is still visible. Steps that already accepted or cancelled it are left alone.